A list that keeps a figure worked out from its entries has no reliable way to tell when that figure is stale. The only signal the data class offers is the changed-entries count, and that count goes back to zero when the list is saved, or is put back to an earlier value after a write that fails. A cached figure keyed on it can therefore look current when it is not. I want a per-list marker of entry changes that only ever moves forward, so derived values can be checked against it. Every place that changes entries has to advance it.

Today every mutation path in TVXBaseDataClass bumps changed_entries_ directly with a pre-increment. That covers AddOwn, PutOwn, Clear, Remove, Zap, SetDeleted, SetMatched, Join, Unjoin when something actually changed, Redo, and the tail of UndoRecord. The header already has a NoteChange helper that does the same increment, but these call sites do not use it. changed_entries_ is really a dirty count for saving. ClearChangedEntries zeroes it, and SetChangedEntries restores an earlier number after a write that did not reach its file. So it is not monotonic, and anything caching a value computed from the entries cannot use it as a version stamp. After a save plus a few edits the count could come back to a value seen earlier.

My plan is to add a separate uint64_t entries_generation_ that only increases, and to expose it through a const EntriesGeneration accessor. That covers the need without changing what the save logic sees. I'd rather not make changed_entries_ monotonic and track the saved state some other way, because the clear and restore semantics are what the save path depends on, and touching them risks the dirty-file logic. The natural place to advance the generation is NoteChange, since it already represents "the entries changed". That means every site that currently increments changed_entries_ by hand has to go through NoteChange instead. Otherwise the two counters drift apart and a cache misses real edits. So the work in this file is mostly mechanical: each increment becomes a NoteChange call, and the conditions around them stay exactly as they are. Unjoin still notes a change only when an unlink happened. SetDeleted and SetMatched still note one only when ChangeMark reports an actual change.

There are a few edge cases. Redo calls RedoRecord and then NoteChange, and UndoRecord ends with its own NoteChange. If Undo goes through UndoRecord, it advances once there. I need to check that RedoRecord does not also bump the count, or the generation advances twice. That is harmless for a generation, but the dirty count would change. In Zap, the NoteChange comes after entries are removed and before the undo record is pushed, so that order stays as it is. Using a 64-bit counter means wraparound is not a practical concern.

Beyond this file, I should search the rest of the project for any other direct increments of changed_entries_, for example in sorting, Pack, or frequency updates, and route them through NoteChange too. Whether Pack or a sort should count as a change to the entries for cached figures still needs a look. The callers that keep derived figures then need to store the generation and compare it against the current one.

A test should do several things. Make one of each mutation and assert that EntriesGeneration strictly increases. Call ClearChangedEntries and SetChangedEntries and assert the generation does not move. Check that no-op calls, such as SetDeleted with an unchanged mark or Unjoin on an unjoined entry, leave both counters unchanged.